A test that checks the saved state file keeps a track's name in its on-disk bytes reads the file with a plain QFile open and readAll. It should instead read the file the way the program itself reads state files: as a regular file, with a size limit. That way the test exercises the same reading rules as the product.

Right now the test ends by calling quitProgram, checking that savedState().playList contains the old entry, and then opening StateFilePath(f.stateFolder.path()) with a raw QFile. It verifies that the open succeeds and that readAll() contains oldName. Nothing in that path caps the size, and nothing checks that the path is a regular file. So the test reads the file by different rules than the code that loads state, probably.

I will use common::ReadRegularFile from common/core/regular_file.h and pass MaxStateFileSize as the limit. It returns a common::FileRead. The test asserts that state.failure is unset, then that state.bytes contains oldName. This keeps the byte-level check on the name as stored on disk, but shares one bounded reader with the product code.

I still need to confirm that MaxStateFileSize is visible in this test's scope. I also need to check that FileRead exposes failure and bytes with the meanings I assume. The new include must sit in the include list in sorted order.